Rectangles written to the log, and lower-case file extensions, are each produced by private copies of the same small routines scattered across the photo code. We want one shared definition of each, so that every caller writes rectangles and lowers extensions the same way.

In this file, describeRect formats a Rect itself using stringWithFormat with "{{%g, %g}, {%g, %g}}". Other photo code lowers extensions in its own way. One copy runs a std::tolower loop, which depends on the locale. Another calls a lowercased helper. I'm moving both into the shared string utilities: a rectangle formatter that takes plain doubles, so the log module needs no geometry type, and an ASCII-only lowercaser. Here describeRect stays as a thin wrapper, so its callers don't change, and the file now includes log/StringUtils.h.

The rectangle text has to come out exactly as before, since people read and compare these log lines. The test should pin down the output for whole numbers, negative numbers and fractions, for example "{{-2.5, 10}, {0.25, 3}}". For lowering, the test should check that only A–Z change and that UTF-8 bytes and symbols pass through untouched. An empty string should also be covered.